When several parties share one link session (the main window's controls, a program-unit job, a batch run, the command-line runner), every one of them hears every mode-entry and read completion. Each has to guess whether a result is its own, using checks like "is a read pending" or "is the link lent out", and it is easy to get wrong. Each request should report its end only to whoever started it. Behaviour should otherwise stay the same.

Right now the command-line runner's `runExchange` takes a pointer to a finished signal, either `modeEntryFinished` or `readFinished`. It passes that signal to `RunToEnd`, which waits for the broadcast. That only works because nothing else is listening in this process. Elsewhere, the same broadcast is why `LinkControls` has the `lent_` and `readPending_` guards. `BatchRun` keeps per-slot connections on the link for the same reason. The root cause is that completion goes out as a session-wide signal rather than being tied to the request. The signal-pointer parameter is what I want to avoid, and so is adding more ownership flags. Instead, every `turnOn`, `read`, `write` and `awaitAbsence` call should carry a context object and a completion callable.

In this file, `runExchange` drops the signal-pointer parameter and takes the result type explicitly. Its start lambda now receives `(QObject* context, auto done)` and forwards both into the session call. Waiting goes through `RunRequestToEnd<Result>`, which probably supplies a local context and a callback that records the result and quits the loop. I still need to check how it handles a request that refuses to start. The callers in `ProgramUnit`, `LinkControls`, `BatchRun` and the end-to-end test change to pass `this`/callbacks, and the ownership guards go away. Tests should pin down that a read started by one party does not reach another's handler. They should also check that a refused start still reports failure, and that the end-to-end read still sees the last acknowledge flushed.